Building the test helpers with GCC 12 at -O2 produces a bogus -Wfree-nonheap-object warning from the helper that collects one sprite's draw calls from the headless trace, which breaks warnings-as-errors builds. Tests also need to get the draw calls of several sprites together, interleaved in the order they were drawn, not one sprite at a time. The single-sprite helper must keep working as before.

Today DrawnCell calls Drawn(), which builds a std::vector copy of the whole trace from HeadlessTraceEntries and HeadlessTraceCount. It then walks that temporary and pushes every non-flip entry whose handle matches into a second vector. GCC 12 at -O2 jump-threads through the two vectors' growth and free paths, mixes up their buffers, and emits a false -Wfree-nonheap-object. The code itself is correct. I avoid the temporary entirely by indexing the raw trace pointer up to the count and pushing matches into the single output vector. With one buffer there is nothing for the optimizer to confuse, and no pragma is needed to silence the warning.

Since I am rewriting the loop anyway, I generalise it to take an initializer_list of handles and test membership with std::find. That keeps the trace order across several sprites, which a merge of separate per-sprite lists would not. DrawnCell becomes a one-line wrapper that passes a single id, so its results stay the same. The file needs <algorithm> and <initializer_list>. A test should check that an empty id list returns nothing, that flips are excluded, and that interleaved draws of two sprites come back in call order.